The wintool helper has no way to report the desktop's current display mode. Tests or scripts that resize windows or run previews at a given WIDTHxHEIGHT cannot check what resolution the screen is set to. Add a `wintool mode` command that prints the current mode as WIDTHxHEIGHT and reports failure through its exit code.

Right now main dispatches on argv. There is an argc == 2 case for "check" and an argc == 5 case for "preview". Everything else must have exactly four arguments, otherwise it falls to usage(), which prints the synopsis and returns 64. So a bare "mode" would land in usage() today. I want it handled before the argc != 4 test, alongside "check", as another argc == 2 case.

To get the mode I'll call EnumDisplaySettingsA with a null device and ENUM_CURRENT_SETTINGS. That reads the primary display's active mode straight from the system. Measuring some window instead would depend on things like DPI. The DEVMODEA has to be zeroed and its dmSize set first. If the call fails I return 2, matching the not-found code the other commands use. On success I print dmPelsWidth and dmPelsHeight as "%lux%lu", since both are DWORDs. The output is the same WIDTHxHEIGHT shape that preview accepts, so a script can compare the two directly.

The usage text and the comment above main both need the new command added. A test should check that `wintool mode` exits 0 and prints two positive integers joined by an 'x'.